The transcription job does too much. Besides running the speech engine, it picks the output path, checks the output folder, reads the engine's TSV and writes one subtitle file in one format. Because of that, a batch cannot produce several subtitle formats from one engine run, and the job is hard to test on its own. The job should only run the engine on a media file and hand the engine's result to its caller. The caller then decides what to write and where, and whether to keep a result it could not read so the user can inspect it.

Today `ProcessFile` takes the file name, a format code, a language and an optional output directory. It builds `m_outPath`, fails early if the output folder is missing, and keeps `m_tsvPath` and `m_formatCode` so that it can read the TSV and write the subtitle once the engine's standard output closes. The header also carries the Unix pipe plumbing directly: `m_outputFd`, `m_childOutputFd`, a `QSocketNotifier`, and the helpers `attachOutputPipe`, `closeChildEndOfPipe`, `readStandardOutput` and `closeOutputPipe`. Two jobs are tangled in one class: watching a process and producing subtitles. The batch runner now wants a list of format codes, so writing has to move out, next to the runner.

I will narrow `ProcessFile` to the file name and the language, and have `finished` carry the path of the engine's result file. The runner then reads it and writes every requested format through its own subtitle-writing code. The pipe handling moves into its own small object owned by the process. It reports received data and the end of output, so the job only connects two signals and loses the `#ifdef` blocks. `m_generation` becomes `m_run`, with a comment saying what it guards against: a late call must not act on the next run. `startEngine(quint64 run)` probably uses it for a deferred start.

The tricky part is the lifetime of the working folder. The result must exist while the `finished` slots run. A slot may also start the next file at once, and that would create a new `m_workDir`. So I will move the folder into `m_finishedWorkDir` for the length of the emission and drop it afterwards. The exception is when a slot calls `keepResult()`, which replaces the old behaviour where a malformed result kept the folder. `stop()` still ends the engine at once, and now also removes the folder. Every ending, including a failed start, must come after `ProcessFile` returns, and only once.

Tests change with the API. `run()` loses the format and output-directory parameters and gains a keep flag. The finished slot reads the result content while it still exists. The tests should check several things: the result is handed over and its folder is gone afterwards; a kept result stays; a failed start is reported once, after the call; stopping still ends the engine at once; and a lingering engine or noisy stderr never holds up the result. The format-specific and write-failure tests belong with the runner or the subtitle-writing code now. The runner's callers and its options type still need a look.